A digital output channel currently holds a reference to the whole Tessaro object, even though it only needs the output table, the device table, the console and the time switch. This ties the output code to the entire application and makes it hard to build or test on its own. Channels should depend only on what they actually use.

Today DigitalOutput stores a Tessaro& t_. setValue uses it only to find slaves through t_.outputs.get and to call AnyMasterOn(t_, ...). The free functions around it use the same few things. SetOutputMode, ApplyConfiguredModes, StartOutputTimer, BuildChannel and the helpers usableChannel and ModeValue reach for t.outputs, t.devices, t.console and t.timeSwitch. I want a narrow context instead: a ChannelContext that holds the outputs and devices tables, the time switch as clockChannels, and a device context carrying the console. The constructor and the stored member then take it as a const reference. I prefer this to passing each table separately, because AnyMasterOn and the slave walk need several of them at once, and one struct keeps the signatures short.

The member is a reference, so the context must outlive every channel. That needs checking wherever it is built. The header can forward-declare the struct. The .cpp files switch their includes away from core/Tessaro.h, and every caller that passes a Tessaro needs a look. Behaviour should stay the same. The slave walk must still stop at a channel already visited or at one that is not in slave mode, and console messages must keep their text. A test can build a small context with two linked channels and check that setValue carries the bit to a slave-mode channel, and that a link loop ends.